Streaming a terrain chunk costs more than it needs to. Today the terrain file reader fills a separate vertex vector of positions and normals for each chunk. The chunk streamer then has to copy that data into its render mesh. On top of that, every read allocates a fresh buffer of roughly 400 KB for the raw block. I want chunk loads to write positions and normals straight into the mesh's render vertices, leaving their texture coordinates alone. I also want the block buffer reused between reads. When a read fails, the destination must stay untouched.

Right now ReadChunkVertices clears a std::vector of CZPH_TerrainVertex. It allocates a kChunkBlockSize vector, reads the block through ReadAt, and resizes the output to 144 × 121 entries. It then pulls six floats per vertex through the ByteReader via ReadVector. The streamer keeps an m_staging vector just to receive that result. That means an extra 17424-element intermediate per load, plus a buffer of that size that is probably mapped and faulted in again on every call.

I'll change the signature to take a CZPH_TerrainRenderVertex pointer and write only position and normal, so the streamer can pass m.vertices.data() directly. The UVs stay whatever the streamer set in Resize. That is why the chunk-wide UVs also get written there, once per mesh, and why m_staging can go away. The block buffer becomes a member, m_block, that is resized on each call and keeps its capacity. The intermediate vertex struct is no longer used, so it goes, and the header pulls in TerrainGrid.h for the render vertex type. A kChunkVertices constant replaces the scattered 144 * 121 products.

For the per-vertex parse, I'll take one bounded Bytes read of kVertexSize into a local array. Then I'll decode six little-endian floats with a small memcpy helper, instead of six separate F32 calls. Failures on a closed file, an off-grid chunk or a short read all return E_FAIL before writing anything to out, so the caller's vertices are untouched. The caller now has to supply kChunkVertices elements. The fuzzer and the tests will size their vectors that way and can no longer check the output size. The tests should pin two things. A preset u1 must survive a successful read. A sentinel position must survive a failed read of chunk 4. The existing position and normal checks on chunks 3 and 0 stay as they are.